The command-line tool can list, create, import and export collections and print PDF reports. It cannot publish a collection as HTML pages, which the desktop app can already do, so scripted or headless use has no way to produce the web pages. Add an `html COLLECTION FILE` command. It should offer the same three layouts, table, letters and pages, with table as the default, and an option to include custom fields. A bad layout name should be reported as a misuse, and the command should print the path it wrote.

Today CliRunner::run hands each command word to its own handler: exportItems, report, and so on. Anything it does not recognise falls through to importItems. The HTML publishing logic probably already exists behind HtmlReportWriter and its HtmlReportSettings, with HtmlDiskOutput doing the actual file writing. The desktop side only drives it through dialogs. So the CLI needs a thin entry point that fills in the settings and calls the writer. It should not have its own copy of the page generation.

I'll add a publishHtml handler for the "html" command word. I'll keep the layout names in a static list, table, letters and pages, and use the index as the integer layout the settings expect. With no --layout, the first name is used. An unknown name fails with Misused and the message "--layout is table, letters or pages, not \"…\"". I check this before openData so that a typo never touches the data. After that I follow the report pattern: openData(false), findCollection on the first operand, LoadOptions, and then LoadFieldLayout for that collection so the custom fields are known. The report title comes from SysConfigRec.ReportTitle and the labels from HtmlReportWriter::currentLabels(). I resolve the output path to an absolute one, and a failed result is passed through fail(result.error). On success the command prints the native path.

The argument parser has to change too. --layout becomes a value option and --custom-fields a flag. There is a new command shape with two operands and those two options, plus lines in the usage text. Tests should pin down the help text, the misuse messages ("--custom-fields=yes" is an unknown option, and export rejects --custom-fields), and the files written for each layout. The letters and pages layouts write several files besides the main one.